When a facility command throws, the page receives "Erreur interne du shell : " followed by the exception's technical text, and nothing goes to the log. The detached answers are worse: they catch only standard exceptions, so anything else thrown on those threads escapes. The rest of the shell, the NorvelSuite commands and the mail jobs each handle these failures their own way, with different sentences. The wanted outcome is one behaviour everywhere: every throw is caught, the page gets the same internal-error sentence, and the cause goes to the log.

Today `TableFacility::handle` wraps the command in its own try/catch. It builds the reply with `internal_error_text`, which appends `e.what()` to the sentence, so internal detail reaches the page. `answer_detached` and `answer_bytes_detached` each repeat that try/catch inside the closure they pass to `run_detached`. They have only a `std::exception` branch, so a non-standard throw leaves the detached body uncaught. No path writes the cause to the log.

Other parts of the shell now share `shell::guarded` from `shell/guard.hpp`. It takes a label, the body, and a handler that receives the cause as a `string_view`. The shared sentence is `kInternalErrorText`. I'll use them here too instead of fixing the local helper, so every command boundary catches the same things and gives the same text. I'll replace `internal_error_text` with a small `answer_thrown` that replies `kInternalErrorText` and ignores the cause. Logging the cause is probably done inside `guarded`, and that still needs a check. The label is "facility command " plus the call's name, so the log line names the command.

In the detached helpers the reply is moved into the closure, so I also capture `call.name` by copy to build the label on the other thread. The `<exception>` include goes. I'll also drop `<thread>` after checking nothing left in this file needs it. Tests should throw both a `std::exception` and a non-standard value from a table command and from each detached body. Each case should produce exactly one error reply equal to `kInternalErrorText`, with the exception's text nowhere in it. Successful and `Result`-error paths should answer as before.